Searching a conference for text is slow: for every message it visits, the search reads the header, works out the real block count, and then reads the text, each as separate file reads. It should find the same messages with far fewer reads per message.

In LocateMessage, each step of the loop calls messages.ReadHeader(block) and skips the block if there is no header. If the header does not match, it calls MessageBlockCount, which probably reads ahead to check the count, and then ReadText. That adds up to several reads for every message in a whole-conference search. I want one call, ReadMessage, that reads the header and the first few blocks together. It should give back the header, the block count the display relies on, and the text, falling back to MessageBlockCount only when the stated count can't be trusted.

I put this next to MessageBlockCount instead of buffering inside LocateMessage, so the block-count rule lives in one place. Edge cases are a block past the end (no header, so the search continues), a count below 1, and long or miscounted messages. The test should pin down that blockCount and text equal MessageBlockCount and ReadText for those cases.